When a query contains letters whose capital form is longer, such as "ß" or "ﬁ", the cleanup that drops a stray "AND" right after "WHERE" cuts the wrong characters and corrupts the SQL. The whole statement should stay intact, with only the misplaced "AND" dropped.

preparaSql trims the text, collapses double spaces, and then finds "WHERE AND" by calling indexOf on s.toUpper(). The position it gets is then used to remove three characters from s itself, starting at onde + 6. Upper-casing is not length-preserving: "ß" becomes "SS" and "ﬁ" becomes "FI". Every such letter before the WHERE pushes the match further right in the copy than in the original. The removal then shifts right by that same count, so it misses part of the AND and cuts what follows it. I plan to search the original string with indexOf and Qt::CaseInsensitive, so the index belongs to the same string I edit. I'll add a comment saying why, so nobody goes back to toUpper. Lower-casing instead would carry the same risk.

The AbreSql test should pin this down. It should use a literal holding both 'Straße' and 'ﬁ' before "WHERE AND", and expect the text passed on to read "WHERE  a = 1" with the rest untouched. That checks the third recorded call, chamadas[2].